The fast construction paths for Matrix mishandle running out of memory. If registering a new instance fails, the freshly allocated Matrix is never owned by anything, so it leaks. In `wrap` the failure can also escape as a C++ exception instead of a Python `MemoryError`. In `fastInit`, a failure part-way through falls back to the normal init on a half-set-up object. The fast init should also leave alone an object whose holder is already built. What is wanted: an allocation failure at any step gives a clean `MemoryError` and leaks nothing.

Right now `adopt` stores the raw pointer in `value_ptr()` and calls `register_instance`. It sets the registered flag, and only after that does it placement-new the `unique_ptr` holder and mark it constructed. `register_instance` can throw (it probably grows a map). If it does, nothing owns the Matrix. The holder flag is unset, so deallocation will not free it. In `wrap`, `new (std::nothrow)` covers only the Matrix allocation. A throw from `adopt` goes straight out of a function that returns to C. In `fastInit`, the catch-all swallows the throw and calls `registeredInit`. That runs on an instance whose `value_ptr` is already set and whose Matrix is leaked.

The fix is to reorder `adopt` so ownership is settled before anything that can fail. I take a `std::unique_ptr<Matrix>`, move it into the holder, set `holder_constructed`, and only then register. If registering throws, the instance already owns the Matrix and its normal teardown frees it. I still need to check that dealloc copes with a holder that is constructed but not registered. It probably skips deregistration because the registered flag is unset. I prefer this to a local try/catch around registration that deletes the pointer by hand. That would duplicate cleanup and would still leave `value_ptr` dangling.

The callers change with it. `wrap` builds the value with `make_unique` inside a try. On any exception it drops the object and returns `PyErr_NoMemory()`. The Py_DECREF then frees whatever the holder owns. `fastInit` gets two distinct failure points. If constructing the Matrix throws, nothing on the instance has been touched, so handing off to `registeredInit` is fine and lets it report the error. If `adopt` throws, the holder already exists. Falling back would build a second holder over it, so I set `MemoryError` and return -1 instead. I also add `!inst->simple_holder_constructed` to the fast-path guard. An object that already has a holder, such as one whose `__init__` is called a second time, must go through `registeredInit` instead of overwriting its holder.

Tests should pin down a few things. A normal construction still yields a working, registered Matrix. Calling `__init__` again on an existing instance takes the regular path and does not silently replace its contents or leak. Where it is possible to inject an allocation failure into registration, the result should be a `MemoryError`, with no C++ exception escaping and no leaked Matrix.